The structures that carry a prepared run, sweep or capacity chart are all called "…Spec", and the word fits them badly. They are not a specification someone writes. They are what the command line assembles and settles: the base case, the axes, the thread count, the shard, the save folder and the stop flag. The checks then judge that bundle, and the runner executes it. The word is also vague next to the scenario files and "specs" found elsewhere. I want these types, and the variables that hold them, named consistently for what they are. Behaviour and messages stay exactly as they are.

Today a sweep is described by SweepSpec, which holds a base run plus axes, threads, shard, save_dir and a stop pointer. A capacity chart uses CapacitySpec, with a base, heights, an optional across axis, a mass range, threads and a shard. A single run's settings travel as run::RunSpec. check_sweep, check_capacity and capacity_rows take these by const reference. The command functions fill them field by field and hand them to run_sweep. The test helper example_sweep builds one from the example input and a list of --vary strings.

Nothing is broken in behaviour; the issue is the name. "Spec" suggests a written description, perhaps a file format or a test spec. These objects are instead the assembled, checked set of choices that a command is about to carry out. I'd rather the type name say that. The local variables are consistently called spec, so renaming only the type would leave "SweepPlan spec" all over the code. The variables go to plan as well. The one exception is where the code already calls the object something more specific, such as sweep, capacity or setup; those names stay.

One tempting route is a type alias that keeps the old names alive beside the new ones. I'd rather not. Two names for one thing is the kind of ambiguity I'm removing, and every use is inside the project, so a clean rename in one step is cheap. The RunSpec-to-RunPlan rename belongs with the other two, because SweepPlan and CapacityPlan both embed a base run. Leaving that one as a Spec would break the pattern right where the types meet.

What has to move with it goes beyond the declarations and the sweep checks. It includes the command-line functions sweep_command and capacity_command, and the benchmark code that builds RunPlan values for BM_Run, feature_setup and check_convergence. It also includes this test file, with its lambdas typed on the plan and the CapacityPlan built for the chart case. Anything else that names these types, headers or docs included, still needs a search so that nothing is left on the old spelling.

Edge cases are few because semantics do not change. The user-facing error texts must stay word for word, since scripts or users may match on them. Those texts include "--vary NAME=... is needed", "is varied twice", "more than 100000000 cases", the --jobs range message, "--shard 4/3 is not K/N", "capacity searches m_4" and the save-folder complaints. Field names such as base, axes, heights, across, shard, threads and save_dir keep their spelling, so only the type and variable names shift.

For tests, the existing ones already pin what matters and need only the new names. In ChecksBeforeAnyCase, each altered plan must still be rejected with the same message, or accepted where the expected text is empty; that covers 1024 threads and a new save folder. The capacity checks must still refuse m_4 as the height axis. StopReachesTheCasesUnderWay must still show that a stop request ends never-finishing runs for both the sweep and the chart. If those pass unchanged after the rename compiles cleanly, the change did what it should and nothing more.